The profile header declares the mirrel constants, the mirrel_profile struct and the cache load/save functions at global scope, outside the project's pelmo namespaces. These names can collide with other code and don't match the rest of the app. They should live in pelmo::app.

Right now the header forward-declares general_store_interface inside pelmo::storage and then opens a bare namespace mirrel at the top level. After it, mirrel_profile, load_cached_mirrel_profile and save_cached_mirrel_profile sit in the global namespace. Short, generic names like mirrel::product or context_key can leak into every file that includes this header. I want everything after the forward declaration wrapped in pelmo::app, so mirrel becomes pelmo::app::mirrel. I'll also add a short comment saying what that inner namespace holds.

The forward declaration has to stay outside the new wrapper so that it still names pelmo::storage and not a nested pelmo::app::pelmo::storage. The function signatures already fully qualify pelmo::storage::general_store_interface, so they keep resolving. The matching source file probably defines these functions at global scope, and those definitions need the same namespace or they become separate overloads and fail at link time. Callers that use mirrel:: or mirrel_profile without qualification also need a look and updating. A build that links every caller is the real test here.